The coastline map loader refuses a whole file for flaws that should not cost it all its data. Today a file is rejected if any later header carries a different format version byte than the first, or if a polygon's point count runs past the end of the file. A file that was simply cut off loses every polygon, even the complete ones before the cut. Instead, the first header's version should decide how the whole file is read. A file cut off inside a polygon's points should load every point it actually holds, including that last polygon's.

Right now `decodeHeader` fills a `version` field from the bytes at offset 8. `countRecords` returns false as soon as a later header's version differs from `layout.version`. It also returns false when `h.n` points would not fit in the bytes left after the header (`fileBytes - pos`). `readRecords` has a matching guard: it stops if `h.n` is more than the room left in `points`. The result is that a file truncated anywhere in the points of any polygon loads nothing, and so does a file whose later version bytes disagree with the first. That is stricter than needed. The layout (byte order and header size) is already taken from the first header, and the version byte of later headers changes nothing about how we read them.

Another approach would be to honour each header's own version and switch layout per record. I don't want that. The header size differs between the short and long forms, and the first header is the only reliable anchor. So I drop the per-header version entirely: `Header` keeps just `id` and `n`, and every header is decoded with the first header's layout. Whether `versionOf` is still needed elsewhere, probably in `layoutOf`, needs a look before I touch it.

For truncation, `countRecords` should no longer compare `h.n` against the remaining bytes. It should take the smaller of `h.n` and the whole points that fit in `fileBytes - pos`. It counts that record with the stored points, adds them to `totalPoints`, raises `maxId`, and stops the walk if the record was cut. Working in 64-bit with the min means a count of `0x7FFFFFFF` cannot overflow or drive a huge allocation. We still allocate only what the file can hold. A trailing fragment smaller than one point is dropped by the integer division.

`readRecords` then needs to clamp `left` to `points.size() - used` rather than break, and mark the record incomplete when it was clamped. A negative `n` or an id above `kMaxPolygonId` is still refused. The comments on both functions and the file's description of the format have to say that later version bytes are ignored and that a cut polygon keeps its points.

Tests should pin down several cases:
- A cut inside the last polygon's points loads the earlier records plus the held points of the last, for both 32-byte and 44-byte headers.
- A cut a few bytes into the first polygon's points keeps exactly the one whole point.
- A later header with another version, including a long-header version under a short-header layout, is read with the first layout.
- A point count beyond the file, including the largest int32, loads the points that are there.
- The existing refusals (an empty file, a cut inside the first header) stay refusals.
- A cut inside a later header still just drops that header.